On the OSAGO address page, the QML has no way to tell the countries' first load apart from a reload after a failure. The page should show only its spinner while the first load runs. A reload should not hide or reset the search field the customer is typing in.

Today the view model only reacts to countriesChanged to show an error overlay when countriesStatus() has an error. The page can see waiting(), but a retry after a failed load looks the same as the first load. The page cannot keep the search field up during the retry, so the field and the customer's text would be pulled away.

I'll keep a flag that is set once the countries status first stops waiting, whether it succeeded or failed. I'll expose firstLoad as "not yet answered and still waiting" with its own NOTIFY signal, emitted from the existing countriesChanged handler. I could instead latch on the first success only, but then a first failure followed by a retry would blank the field again. A null m_cubit should give false. Tests should pin three cases: firstLoad is true while the first request waits, false after an error, and stays false during a later reload. The QML page also has to bind its spinner-only state to firstLoad.